The Monte Carlo orbit routine prints one line per trial straight to stdout with printf. That bypasses the project's console output path, which the other tools are moving to. The per-trial table should go through the shared console writer like the other diagnostic output. The text and column formatting must not change, so anyone reading or parsing the trial lines sees the same output.

Inside the trial loop of OrbitMonteCarlo, each trajectory is printed with std::printf as nine columns in "%7.2lf" format. Angles are turned into degrees with the 57.296 factor, and the semi-major axis is shown as 1/inverseA divided by AstronomicalUnitKm. Elsewhere the same kind of printf call is being replaced by os::ConsoleWrite(common::Format(...)), and in several places the explicit fflush(stdout) after it is dropped. My guess is that the console writer handles flushing and any redirection, and that mixing raw printf with it could interleave output badly.

I'll keep the same format string and argument expressions and only wrap them in common::Format, passing the result to os::ConsoleWrite. I want to avoid reworking the line into stream output, because that risks changing the widths. I need to include base/console.h and common/text/format.h. Format is probably printf-compatible, but "%lf" with doubles needs a check to make sure it formats the same. A test should run a seeded trial count and confirm each console line still matches the old nine-column fixed-width layout, with the unit conversions unchanged.